Launching Quillhaven a second time opens a second, independent copy of the app instead of bringing the existing window forward. The app also shows no window icon. Startup wiring and quit handling are all inline in main, which makes them hard to reuse. A repeat launch should just raise the running window and exit, and the app should carry an icon.

Right now main prepares the process environment and sets the application name, organization and domain. It installs the GuiDispatcher, builds an AppState and a bare MainWindow, and shows it. After exec returns it runs the quit sequence by hand: appState.shutDown(), waiting up to 1500 ms on workPool(), syncing QSettings, flushing stdio, and calling std::_Exit so destructors don't join worker threads. Nothing stops a second launch from creating its own AppState and window next to the first. MainWindow now takes the shared AppState, probably so several windows can share one state.

I'll set a themed window icon first. Next, before the GuiDispatcher or any state is built, I'll create a SingleInstance on its default folder. If this process is not primary, it asks the primary to raise and returns 0, so a duplicate never touches state. The primary builds a QuillhavenApp owning window creation and connects raiseRequested to showMainWindow. The quit sequence moves into QuillhavenApp::exitWithoutWaiting. I still need to check that it keeps the cancel, bounded-wait, sync, flush and _Exit order. A test should pin down that a second instance calls askPrimaryToRaise and exits without building state, and that a raise request reaches showMainWindow.